Today any single host on the LAN can answer a scan with challenges from port after port and use up every challenged info request the client will send until the list is cleared, so real servers on other hosts that ask for a challenge never get listed. In the same way, answers from many source ports can grow the server list without limit, and each new answer is checked against every row. I want one host limited to a small share of challenged requests, a cap on the list that no real LAN reaches, and repeated-answer checks that stay cheap with many rows.

The dispatcher already keeps a set of challenged info requests bounded by kMaxInfoChallenged, 4096 per clearing of the list. Once the set is spent, no more challenged requests go out. Nothing, though, stops one address from filling it alone by answering from 4096 different ports. After that, a real server on another address that asks for a challenge gets no info query and is never listed. UDPDataReceived takes the listed rows as a plain span, and IsRepeatedAnswer walks every row for every answer, so the work per answer grows with the list. Nothing limits the list's size either.

For the challenges, I add a per-address limit under the global one: kMaxInfoChallengedPerAddress of 16, which is more ports than a LAN host runs with servers that ask for a challenge. The global 4096 stays in place, because many distinct senders could still spend the set. A per-address count has to be kept and then reset in ServerListCleared along with the set, so clearing the list gives every sender its request back.

For the list, I want a ServerList type that holds the rows in order and keeps two indexes: the addresses, and the pairs of address and answer port. IsRepeated then answers from the index with the same rule IsRepeatedAnswer uses. Old-protocol answers compare the address alone, and the other kinds compare address plus answer port. The list has a bound, kMaxRows of 10,000. Append refuses when the list is full, and Clear empties rows and indexes together. I don't want the decoders and the dispatcher tied only to ServerList, because existing callers and tests pass plain vectors of rows. So I add a small ListedRows view that wraps either one. It walks plain rows as before and uses the index when it has a list, and it reports Full only for a bounded list. Changing the UDPDataReceived parameter to that view keeps the existing call sites compiling through its implicit constructors. The other handlers that take the span probably need the same change, and that still needs a look.

When the list is full, an info answer can't add a row, so it isn't worth decoding. GoldSrc, Source and old-protocol info answers from an unlisted sender should come back as Nothing, and a challenge from an unlisted sender should get no info query. Answers that concern an already listed server, such as a players answer, must still be handled, because their details belong to rows that exist.

The bound of 10,000 has to be generous. A /16 scan probes 65,536 addresses, and only a few hundred at most run a game server, so no real LAN gets near it. The index keys join address and port with a colon. Addresses compare as exact text, as before, so "10.0.0.07" and "10.0.0.7" stay distinct.

The tests should pin several things down. One host sending challenges from 4096 ports gets between 1 and 16 info requests. A second host still gets its challenged query with the right challenge bytes. Senders on 8192 addresses together stay under the global 4096. After ServerListCleared, the first host is asked again. For the list, filling it to kMaxRows and then appending one more row must fail and leave the size unchanged. IsRepeated must follow the address-only rule for old-protocol answers and the address-and-port rule for the rest. A full list must drop info answers but still handle a players answer from a listed address. After Clear, the list must be empty and accept rows again. The repeated-answer test should also run against both plain rows and a ServerList, so the walked check and the indexed check are shown to agree.